The K2 task tests turn XpString values into std::string through a test-only helper, Narrow. One helper lives in the shared task_test support and a second copy is defined locally in the import flow tests. The local copy builds a std::string from the C string that ToMultiByte returns, which is not what the string class itself provides for this. Test code should narrow strings the same way the product's string type does, with no duplicate helpers to keep in step. Assertions on paths should be unaffected.

Today the import manager tests, the import task, export manager and task helper tests, and the import flow tests all compare paths by passing them through Narrow. Two of them import it with "using task_test::Narrow". The import flow file defines its own free function beside Wide, and that one reads std::string(text.ToMultiByte().CStr()). So at least one copy goes through a raw C string and builds the std::string from it. I probably need to check whether task_test::Narrow does the same. The multibyte string already has ToStdString, and a wrapper around a method the type offers only hides which conversion a test really uses.

I want one conversion at every call site: XpString::ToMultiByte().ToStdString(). That makes the tests use the same API the product code would use. It also drops the question of whether the helper and the string class agree on length or encoding. I am keeping Wide. It goes the other way, from fs::path to XpString, and still has a reason to exist, because several tests build XpString arguments from filesystem paths, for example settings->SetRecordFilePath(Wide(record)) and K2ReadTransferMarker(Wide(Camera())).

The tempting alternative is to leave Narrow in place and only change its body to call ToStdString. That would be a smaller edit. But it would keep two definitions alive, one in the shared test support and one in the flow test, and readers would still have to look up what "narrow" means. Writing the call out is longer, yet it says exactly what happens. Where the longer form pushes a line past the column limit, I break the line, for example in the browser path comparison and in the EXPECT_TRUE with a streamed message in the export test.

There is one edge case in the helper tests. The table cases keep c.path and c.file as the kind of value initialised from u"" literals. Narrow took a const XpString&, so those converted silently at the call. With the method call I have to write XpString(c.path) explicitly before ToMultiByte. The same applies to SCOPED_TRACE arguments. Temporaries such as K2GetAppDataFolder() and Manager().GetRecordFilePath() can be chained directly. Results that feed fs::path, like the record path or the app data folder in fs::is_empty and fs::remove, take the std::string from ToStdString just as they took Narrow's result before.

Beyond this file, every "using task_test::Narrow" has to go, or the build warns or fails once the shared helper is gone. The local Narrow definition in the import flow tests goes too. I still need to look at the task_test support header and remove Narrow there as well, and grep for any remaining callers in tests not yet touched.

This is test-only refactoring, so no new test is needed. The existing assertions should pin down that the conversion gives the same strings as before. That covers queued folders matching their expected names, the first item failure naming the missing DCF file, the record listing the album file and the side file, the app data folder being empty after an unreadable serial, and the browser path ending in "fakebrowser". If any of these compare differently after the switch, the old helper and ToStdString did not agree, and that needs a closer look before going on.